Every extracted entry currently pays for deleting its temporary part file before writing, even though that file is almost never there. This adds a filesystem call per entry to archive installs. Only a leftover from an earlier broken run should cost that extra step, and such leftovers must still be cleared.

Right now extractEntry builds the hidden ".<leaf>.kovapart" path next to the target, calls QFile::remove on it unconditionally, and then opens it with WriteOnly | NewOnly. It ignores the remove result and relies on NewOnly to refuse anything planted there afterwards. That is correct, but for an archive with many small files it is one extra unlink per entry that almost always finds nothing. It probably shows up in the extraction benchmark against bsdtar.

I'll reverse the order. I try the NewOnly open first. Only if it fails do I remove the path and try the open once more. If the remove itself fails, I return ERAR_EWRITE without a second attempt. The usual case then costs a single open. A stale part file, or a link left at that name, is still unlinked itself rather than followed, because both opens keep NewOnly. If the first open fails for another reason, such as permissions, the remove or the retry fails too, and the result is ERAR_EWRITE as before. A directory sitting at that name makes the remove fail, which also gives ERAR_EWRITE. Tests should check three things: a leftover part file is replaced and extraction succeeds, a symlink at the temp name is removed and never written through, and a clean extraction is unchanged.